Recvora's umask only affects what it creates from now on. A Temp folder or Recvora.log left behind by an older version keeps whatever modes it already had, which may leave patient data readable by every user. At startup, Recvora should close existing ones to other users.

Today the service relies on the process mode mask set in main, which is a direct umask(007), so new folders come out 0770 and new files 0660. A mask does nothing to paths that already exist. If an earlier version created the output folder or the log under a looser mask, they stay open to others even though the comment in main says what Recvora creates is for its own user and group only. So in run(), before the stale-part cleanup and the starting log line, I create the output folder if it is missing, ignoring the error_code, and then tighten it and programFolder_/Logs/Recvora.log through a shared helper in process/private_files.h. That helper also takes over the umask in main.

I only strip rights and do not recreate the files, because the log has to keep its older lines. The helper probably has to tolerate a log that does not exist yet. The test seeds Temp with others read and exec and the log with group and others read. It expects the folder to end as 0770 and the log as 0640, with group read kept, others cleared and nothing added. It also expects the old line to still be in the log.